Pressing Enter on a focused push button in the program's message boxes should click it. Today that should work for the keypad's Enter too, not only the main Return key. Keyboard users expect both keys to act the same, just as they do in the old Windows program.

The message box tests already check that Return on a focused btnNO closes the box with IDNO. However, that behaviour comes from the program's own application set-up, and the test binary never runs that set-up. The other test suites are going to call gui::InitApplication, so the message box tests should call it too, once, in initTestCase. Then key handling in the tests matches the real program. The filter that the set-up installs accepts both Qt::Key_Return and Qt::Key_Enter. It ignores the keypad modifier and checks that the button is the window's focus widget, enabled and visible.

I'll extend the existing Return test with a second box, MB_RETRYCANCEL. I put the focus on btnRetry and send Key_Enter with Qt::KeypadModifier. The result should then be IDRETRY. Using a different box and button shows that the key acts on whichever button has the focus, not only on a default answer. The cleanup slot still resets the auto-answer and clears the log between tests.